The capture code keeps its own copy of the "folder that holds this file" rule inside the video writer. Other capture outputs need the same answer, and each separate copy is one more place where the rules for a bare name or a file at the root can drift. The video writer should get a path's folder from the shared capture output helpers and not keep a private version. Its sources should also include capture headers by their capture/ path, so that they are found from a single include root.

Today the video writer has a file-local folder_of. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Tvideo::OPEN uses it to place the partial file, folder plus "/.vorpane-video-XXXXXX", beside its target so the final rename stays on one filesystem. Tvideo::FINISH uses it to open the folder and fsync it after the rename. The capture outputs header probably has, or is about to get, FOLDER_OF for the same reason. Keeping both invites small differences, so I drop the local helper and include "capture/outputs.h", with a comment saying why: the partial file sits beside its target.

I also change the own-header include to "capture/video.h", matching the same switch to "capture/progress.h" in progress.cpp. That assumes the build's include path points at the parent of capture, which I still need to check in the build files. Any other capture sources still using bare includes need the same switch, or they break once the old path is gone.

The edge cases to keep are the ones folder_of handled. A bare file name must give ".", so the partial becomes "./.vorpane-video-XXXXXX". A file directly under root must give "/", which makes the partial "//.vorpane-video-…". That path is harmless, but it counts against the sizeof g_partial length check. I need to confirm FOLDER_OF returns exactly those three results. A test should pin that FOLDER_OF returns "." for "out.mkv", "/" for "/out.mkv" and "/a/b" for "/a/b/out.mkv". It should also check that a finished video lands at its path with no leftover partial file.